The dashboard tells the rest of the app how wide an operations log line is by writing into shared app state while it draws. Drawing should instead report what it drew, so that the keys and commands that follow use the width of the last frame actually shown.

Today `render_content` takes only the buffer, area and a const `App`, and `render_dashboard` only the frame and a const `App`. The log width reaches the rest of the app through a `mutable` `log_width` field on `AppState` that drawing writes. That is a side channel out of a const render path, and each new "as last drawn" fact would need another field like it. The other screens are moving the same way: settings and the setup portal stop re-deriving their layout in hit-test helpers and note rects into the frame's record. So I give `render_content` a `tui::FrameRecord&`, let it note the log width under a named key, and declare that key here as a `std::string_view` constant, which needs `<string_view>`.

The name lives in the dashboard header so callers and tests use the same constant instead of a bare string. Before any frame is drawn, nothing has been noted, so readers probably need a sensible fallback, as the old zero default implied. The test should put a width of 40 into a kept frame and check that a typed command's answer fits 40 columns, replacing the direct write to `log_width`.